Time and randomness are tied to the file system today: the clock, the sleeps used while waiting, and the random bytes for temporary-file names all come from the file-system object. Tests cannot control waiting, timestamps or temporary names without faking the whole file system. These should be replaceable on their own, with the real system as the default.

At present RunContext hands its FileSystem to ChangeSet, and the preflight Checker keeps a FileSystem& too. It needs that object only for nowUnixSeconds, sleepMilliseconds and randomBytes: it waits on busy files, builds temporary-file names and timestamps backups. Each platform's file-system class carries these three methods, so a test that wants a fixed clock or fixed random bytes must replace the file system as well. I am splitting them into Clock and Random, and the platform files provide systemClock() and systemRandom(). RunContext gets clock and random members that default to those, and ChangeSet is built from them and not from fs.

Member order in RunContext matters. clock and random must be declared before changes so they are set up before its initializer reads them. They also sit before manifest, so every designated initializer has to keep them in declaration order. Callers such as run and preflight take the clock and random as parameters with system defaults and pass them into the context, while openBackups and listBackups take only a clock, with a system default on listBackups alone. waitWhileBusy and writeTemporaryFile probably need new signatures, and the places that call them still need a look. A test should pass a fake clock and check that busy waits sleep through it without real delay, and pass fixed random bytes and check that the temporary names can be predicted.